A quotient of word-sized operands ignores the base-10^16 digits the reader has already gathered for its dividend. Only products use them today. A division whose dividend is too long for one machine word once lined up therefore goes through the generic wide-word division. I want such quotients to take the dividend as the reader holds it, with its lined-up zeros kept apart, whenever the divisor fits in a word and there are at most 16 of those zeros. The results, the inexact flag and division-by-zero behaviour must match the current path exactly.

Today PrepareOperands sets inSixteens only for Operation::Multiply, through MultiplyInSixteens. Divide then calls DivideWords on prepared.a and prepared.b, where a is ShiftWord(a.value, shifts.a): the dividend rebuilt as one Wide with its zeros already multiplied in. For a 17-to-32-digit dividend that the AVX-512 reader took in one vector, the high and low base-10^16 digits are already sitting in the operand. We throw them away and then divide a full 128-bit value by a 64-bit one.

My plan is a DivideInSixteens predicate next to MultiplyInSixteens. It holds when a.digits + shifts.a > kWordDigits, when shifts.a <= kSixteenDigits, when b.digits <= kWordDigits, and when SixteensOf(a) succeeds. In that case PrepareOperands sets inSixteens and stores shifts.a in zerosA. I keep the zeros apart instead of folding them into sixteensA, because folding them in is exactly the recombination I want to skip. A new DivideSixteens kernel then divides (high·10^16 + low)·10^zeros by Low(b). Divide goes through a small DivideOperands that picks DivideMagnitudes, DivideSixteens or DivideWords. The zeros push digits of low across the 10^16 split. That needs a cheap floor division by a power of ten, and DivideByPowerOfTen already exists in the reader's file, so I move it into the digits header where the kernel can reach it. The quotient can run up to 32 digits in base 10^16, so the header also gets a WriteSixteensDigits writer. The comments on PreparedOperands' inSixteens and zerosA have to describe the new meaning too.

SixteensOf is now called from a second place. Where it gets inlined, the compiler can merge the two word loads into one 16-byte load. That load would wait for both of the reader's stores to land. An empty asm on the two values keeps the loads separate.

Several edge cases need care. Past 10^32 the kernel has to fall back to dividing the whole dividend, and quotients just under and at 10^16 and 10^32 sit on its width boundaries. Every zeros count from 0 to 16 has to work, with low at and around 10^(16−zeros) and its multiples, since those are where the split moves. The dividend times 10^zeros must stay under 10^38. A zero divisor must return DivisionByZero and leave the result register untouched. Divisors of 1, 7, 10^16 − 1, 10^16, 10^19 − 1 and the largest uint64 cover the word range.

In the operations test I rename the existing test to cover read operands, and give rows an optional quotientDigits so the zero count can be set. A divide row turns true only under Vectors512(), except the 9-digit dividend with 15 quotient digits. That one is a single base-10^16 digit everywhere, so it is true regardless of the reader. The false rows are a dividend that is 19 digits once lined up, a zero count one past the limit, and a 20-digit divisor. For divides the check becomes sixteensA times 10^zerosA equals prepared.a. Whether the reader takes a text in one vector depends on where the heap put it relative to a page end. So I copy each text into a 64-byte-aligned buffer to make the expectation deterministic.

A separate WordQuotients fixture compares DivideSixteens against plain Wide division and remainder. It checks the digits at WriteWideDigits' padded width and the inexact flag. It runs the boundary sweep, the four quotients around 10^16 and 10^32, the zero divisor, and 20000 seeded random cases with zeros up to 16 and high kept within 22 − zeros digits.